The test for an unset TQ4800_VISA only covers one kind of unusable vendor library: a library that lacks viRead. It should also cover a file that is not a loadable library at all, and a bench found under a later usual name. It should confirm that each unusable library is reported once, in order, and that usual names that are not installed are skipped without any message.

Today the test expects the libvisa.so slot to hold a library without viRead and libvisa.so.0 to be the simulated bench. It checks stderr for exactly one line about viRead. I want three cases in the folder: libvisa.so as a corrupt file, libvisa.so.0 as the fake library built with FAKE_VISA_WITHOUT_READ, and libvisa.so.7 as the bench. The names between .0 and .7 are not installed, so the test also shows that missing names produce no output. The build step that fills the LD_LIBRARY_PATH folder has to change to match. I still need to confirm that libvisa.so.7 is one of the names the factory tries, after .0.

The message for the corrupt file ends with whatever the dynamic loader reports, and that text differs between systems. So I match only the prefix "VISA library libvisa.so not available: ". To pin down the rest, I check that stderr holds exactly two newlines, meaning no line for any absent name. I also check that it ends with the full viRead line for libvisa.so.0, which fixes the order. Every new assertion prints the captured text so a failure is easy to read. std::count needs <algorithm>, and ends_with assumes C++20. The later check still requires that only the bench knows the instrument.